When the output device (for example a PulseAudio sink) is removed near the end of a sample, after every buffer has already been written, playback ends as if it finished normally and no error is shown. The loss should be reported the same way it is when the device vanishes mid-sample.

Today FinishCycle closes the device as soon as Closing is set and QueuedCount() reaches zero. When the sink goes away while buffers are still being written, a write fails and EndAfterFailure reports it. But a device that disappears returns its unplayed buffers as if they had played. So if everything has already been written, nothing fails and CloseDevice runs silently. The cure is to ask the device for its position in milliseconds just before closing. The backend's position call probably now returns the stream failure once the server has ended the stream. If mm::waveDeviceGone says the result means the device is gone, I pass it to CheckResult after closing, so the usual error path runs.

I only do this when the run has not already failed. A new failed_ member is set in EndAfterFailure and cleared in InternalOpen, so one loss never produces two error boxes. Any other position error is ignored, so an ordinary finish is unchanged. The test for a removed sink should gain a data row that seeks to about 2000 ms before the end. It then waits until the remainder is queued and checks that the page still returns to Ready with one box and nothing left on the server.